After a sync, the "controlled document information.txt" record is sometimes not written, and nobody is told. A read-only file, a folder with that name, or a failed write all end quietly, so the user believes the record is current when it is not. When the record cannot be saved, the previous one should stay intact. The sync output should show an error, and the reason should appear in the same error box as any files that could not be updated.

Today `Write_Information_File` returns without a word in every failure case. It does this when the path exists but is not a writable file, when the `QSaveFile` will not open, and after a short write. It also ignores the result of `commit()`. The `QSaveFile` is opened buffered, and the save in the XML file warns that a buffered device can report a short write of its last block as success. So a truncated record could even be renamed into place. Meanwhile the sync failures get their own box at the end of `Run_Sync`, which runs before the record is written. A record failure therefore has nowhere to go.

I don't want to patch this one spot. The XML save uses an unbuffered `QSaveFile` loop, and `Update_File` uses its own temporary name plus a `std::filesystem` rename. That is three ways of replacing a file. I'll put one `TReplaceFile` behind all three. It writes to a checked temporary, flushes, renames, and keeps the reason when something fails. Text mode turns '\n' into the platform line end, as the Text open flag did before.

For the record, a directory gets "a folder has that name", a read-only file gets "the file is read-only", and anything else gets the helper's reason. I store the result in a new `d_record_failure`, cleared at the start so an old failure cannot linger. I write a break and an "ERR:" heading to the output. The box moves out of `Run_Sync` into `Show_Sync_Failures`, which `Sync` calls after the record is written and which joins both kinds of failure. Tests should check three things. A read-only or directory target leaves the old record byte for byte and reports the error. A later good sync clears it. Failed files and a failed record show in one box.